The listing's method column turns the entry's method number into a name by converting any integer straight into the method enum and switching over it. An unexpected number from an archive should never be passed through the enum. Known methods should keep their current short names, and every other value should print as its plain number. The name mapping should also be easy to extend.

Right now methodName casts the raw int to zipfmt::Method and switches over nine enumerators: store, shrink, implode, deflate, deflate64, bzip2, lzma, ppmd and aes. Anything unmatched falls through to std::to_string. The trouble is the conversion itself. The number comes from archive data, so it can be any value. Building an enum from a value it was never meant to hold depends on the enum's underlying type. If that type is narrower than int, a large number could probably wrap onto a known method and get a wrong name. The switch also mixes the mapping with the control flow, so each new method means another case and return.

I'll replace the switch with a small constexpr table of method and name pairs. The lookup converts each known enumerator to int and compares it with the input, so arbitrary input never becomes an enum. The names and the to_string fallback stay exactly as they are, so output for valid archives doesn't change. A test should pin each of the nine known methods to its name, and check that an unlisted value prints as its decimal number. It should also cover a negative value and one above every known method code.